The tool controller spreads each editing tool (resize, rotate, crop, border, colour, mirror, text) over many near-identical places. There is one open handler and one mode-entry function per tool, a switch mapping kinds to modes, bare numbers for the script-list and align messages, a hand-written range of "tool kinds" in the commit path, and per-kind "does this change anything" checks that the border preview repeats. Adding or adjusting a tool means touching all of them and keeping them consistent by hand. I want each tool described once, so that these paths cannot drift apart and behaviour stays as it is.

Today the controller has seven acXxxExecute handlers that all run the same steps: check `FHost.HasCurrentImage()`, call `HideToolWindows()`, maybe select the current image, enter a mode, maybe show the result page, then show the tool window, some with their kept values and some without. The Enter*Mode functions differ in the mode they set and how they set up `ImgPreview`, except that resize also hides the band and rotate also selects the current image. `ModeOfKind` is a switch, `Preview` tests `wParam == 9` and `10`, and `Commit` decides whether a message came from a tool with `wParam == 0 || (wParam >= 3 && wParam <= 8)`. That expression only agrees with the ak constants by coincidence. `Commit` also holds a per-kind test of whether the action is worth recording, and the border part of that test is copied into `Preview`.

The cause is that nothing describes a tool as data. The facts that vary are few: its action kind, its tool mode, how its preview behaves (scaled view, rendered at scale 1 and optimal, rendered fitted, crop band, text band), whether it selects the current image and shows the result page, whether the align window comes with it, and which window it uses. I'll put these in a table of `TToolRow`, looked up with `ToolOfKind` and `ToolOfMode`. Then one `OpenTool(kind)` and one `EnterMode(row)` can replace the seven handlers and the five mode functions. I'll switch on a `TPreviewStyle` rather than on the kind, because the preview style is what the code actually branches on.

A plainer alternative would keep the switches and only swap the magic numbers for names. That fixes 9, 10 and the 3..8 range but leaves the seven parallel handlers and the duplicated no-op logic. Another option is to push more into the window classes, but a window cannot set the controller's preview or band. So the tool-specific steps that do belong to a window go into virtual hooks on `TfrmRollTool`. `Opening(width, height)` takes over resize's image-size setup and probably text's `FollowLanguage`. `PictureChanged` replaces the resize special case in `CurrentImageChanged`. The "changes nothing" test belongs with the action kinds in the core, so I'll add `IsNoOp` there and have both `Preview` (for RenderedFitted) and `Commit` call it.

There are edge cases to keep. Crop used to record nothing without a band, and it required `Right > Left` and `Bottom > Top`. `CropIsNoOp` returns true for an empty rectangle, and a `complete` flag keeps the band requirement. Both band tools must still hide the band and clear `OnPaint` on commit. Text still fills its font, text and colour from the window before the no-op check, which is now simply that the text is empty. The border commit's reset to smScale becomes "RenderedFitted". Crop still resets its band on open and on a picture change. Scaled-view and crop-band tools keep showing without their old values. I need to check each row's `SelectsCurrent` against the old handlers, because rotate selected the image inside its mode function and border never did. Resize and rotate also showed the result page, and that step is now tied to the same flag.

`HideToolWindows` and the language-file test iterate `Table()` entries. They can walk `RollWindows()` instead, so the window list stays authoritative. `kScriptListKind` and `kAlignKind` replace the literal 9 and 10 in `Preview`.

For tests, one should check that the tool table agrees with the windows and with the core's list of kinds. Each kind and mode is used once and none is tmNone. Each row's window is the one `ForMode` and `ByForm` return, and it posts that row's kind under its form name. The align flag holds exactly for the band styles, and the two special kinds have no row. A second test in the core should check, for each kind, the parameter values that count as no-ops (same size, zero angle, whole or empty crop, border without width, empty text) and the ones that do not.